The header comment for RemoveCldPolys does not say what happens when the mesh or the mask is null. Callers cannot tell whether null is allowed, what the function returns, or whether the mesh is left alone. The documented contract should state this case, in line with the null-argument notes being added elsewhere in the cloud API.

Today the comment on RemoveCldPolys covers only the normal path. Triangles whose mask byte is 0 are kept in order and the IsVert bits are rebuilt. The triangle array is freed when no triangle is left. The function returns 1, or 0 when the IsVert bits cannot be rebuilt, which includes CloudSetIsVerts refusing a kept triangle that names no point. The comment says nothing about a null mesh or a null mask. The neighbouring declarations, such as CloudSetIsVerts, AllocateIsShowLabels and MakePartPolyCld, now spell out their null behaviour, so this one should too.

I am adding one clause: the function returns 0 and leaves the mesh unchanged for a null mesh or mask. The implementation probably needs checking, or a guard added, so that it returns before touching anything. A test should call it with each argument null and assert that it returns 0 and that the triangle count and IsVert bits are untouched.